The grabber tells nothing of the album on the disc it reads. A cue sheet's TITLE, PERFORMER, SONGWRITER, REM DATE and REM GENRE are dropped, and so is a physical drive's CD-Text. Users have to type the album and track names by hand, even when the disc or sheet already holds them.

Today the grabber's per-drive state holds only the layout: tracks, lead-out, the disc error, the image files and their stamps. CurrentDiscToc hands on that layout, and nothing carries titles or artists. The grabber interface probably needs a CurrentAlbumInfo override, which I'll implement here. I'll store an AlbumInfo in Drive, next to the layout, and return it for the current drive, or an empty one when there is no current drive. I don't want to query on demand: the album should be read once in readDisc, together with the layout, and cleared when readDisc starts.

There are two sources. readCueSheet takes the parsed sheet's album. readDisc takes CD-Text from libcdio's first language block, with track 0 as the album and one TrackInfo per track, and returns empty when no field is set. A .toc or .nrg image leaves the album empty. Tests should check that quoted values keep inner quotes, that the album's SONGWRITER fills tracks without one, and that a sheet or disc without text yields an empty album.